The step that handles a user's "Out" line, which finds the named outgroup taxon, reports its number and fails cleanly when the name is missing, is private to the text-matrix reader. Other input paths probably need the same behaviour. I want it available beyond this reader so every path gives identical messages and exit codes, and the text reader's output stays exactly as it is today.

Today `readTextMatrix` stops at a line whose first field is "Out" and hands the second field to the file-local `readOutgroupLine`. That helper scans `m.names` and sets `m.outgroupIndex` on every match without breaking, so with duplicate names the last match wins. It relies on the index already being -1 beforehand. If nothing matches, it fails through `failWith` with the "\"Out\" taxon specified by user: ... not found in the input file." message and `exit_code::kIllegalValue`. On success it prints the 1-based taxon number, plus a note that only characters with a valid "Out" taxon will be printed. Because it is static to this file, no other reader can reuse it. Copying it would let the wording drift.

I'll move the logic unchanged into a shared outgroup unit, include its header, and call it from the same spot here. Output, exit code and the last-match rule should stay byte-for-byte the same. Whether other readers should start calling it still needs a look. Tests should pin down three things: the exact success lines and 1-based number for a known name, the failure message and `kIllegalValue` for an unknown name, and that reading stops right after the "Out" line.